Writing many new rows through a Recordset is slower than it should be. A new row is written for every inning of a match, and each one pays for work that nobody asked for. Every field assignment, AddNew and Update sends record-change and field-change events even when nothing is connected to them. The insert path also allocates more than it needs. Moves already skip their events when nobody listens. Assignments and new rows should get the same treatment, and the insert should be cheaper. Listeners that are connected must still see exactly the events they see today.

Right now only moves are cheap when nobody listens. `connectNotify` sets `m_moveWatched` when `WillMove` or `MoveComplete` is connected, and `moveTo` checks that flag. The other paths do not check it. `setFieldValue` emits `WillChangeRecord` on the first change of an edit, then `FieldChangeComplete` on every assignment, and `RecordChangeComplete` on the first one. `Update` emits `WillChangeRecord` and `RecordChangeComplete`. `AddNew` emits all four signals, including `WillMove` and `MoveComplete`, even when the move flag is off. Filling in a new row therefore fires several signals per field for no one, and that cost adds up on a path that runs for every inning.

I will turn the single bool into a small bit set. It gets one bit for moves, one for record changes (`WillChangeRecord` and `RecordChangeComplete` together) and one for `FieldChangeComplete`. `connectNotify` sets the matching bit, and each emit site checks its own bit. I prefer this to a single "anything watched" flag. A caller who only tracks moves should not turn field events back on for every assignment. One byte also keeps the member as small as the bool was. Using `isSignalConnected` at each site would also work, but the flag follows the pattern already in place and costs nothing. `AddNew` now gates its move events the same way `moveTo` does, so the two paths finally agree.

The edge cases matter most where the events can cancel. After `WillChangeRecord`, `setFieldValue` and `Update` call `checkStatus` and then re-check the store and the edit mode, because a handler may have closed the recordset or moved it. When the signal is not sent, `status` stays `adStatusOK`, so those checks still pass. I will leave them in place so that the connected case behaves as before. The flags are never cleared on disconnect, the same as the move flag today. After a disconnect the only cost is an emit with no receivers, never a missing event.

The second cost is `Writer::insert`. It currently groups the dirty columns through `dirtyByTable`, builds a `QList<int>`, and returns a whole `QVariantList` that replaces `row.values` through `assign`. Instead I will gather the assigned columns in a single pass into a `QVarLengthArray`. That pass keeps the existing rules: columns from more than one table, or no table when there are several, raise `ErrNotUpdatable`. It also adds an explicit error, naming the field, for a column with no base table. I have not checked how `dirtyByTable` handles that case today. The insert will return only what the database chose, as column/value pairs: the row id, an INTEGER PRIMARY KEY, and the defaults. A static `apply` sets just those values. The call sites in `writeEdit` and `UpdateBatch` switch to it, and `UpdateBatch` collects that type per row.

`statement` becomes a template over the column container so it accepts the stack array. It builds its cache key in a `QVarLengthArray<char, 64>` and compares it with `memcmp`. A `QByteArray` is created only when a new statement is stored. The key layout stays the same, so entries that are already cached still match.

Tests should pin down several things. With no handlers, assignments, AddNew and Update still store values, and a new row gets its row id and defaults back. With only a move handler connected, no field or record events arrive. With record or field handlers connected, the counts and reasons stay unchanged, including a cancel from `WillChangeRecord`. A multi-table insert still fails with the same message. Inserting the same column set repeatedly reuses one prepared statement.